Whole files are read into memory three different ways: the checksum-file reader, the settings loader and the history-log reader each open, size and read a file their own way. They differ in which paths they can reach, whether another process may delete or rename the file while it is read, how large a file may be, and how failures are reported. The settings loader uses plain fopen. All three should read files the same way, with one set of clearly named outcomes. The file helpers should also report named results instead of bare -1 and -2.

Today ReadChecksumFile opens with OpenDiskFile, takes the size with _filelengthi64, and reads in 1 MiB pieces, asking ReportProgress before each piece so a cancel can stop it. ReadSettingsText uses fopen with fseek and ftell into a long, so it goes around FileAccessPath and the disk-file check. The log reader opens with CreateFileA, sharing read, write and delete, reads in 1 << 24 pieces, and folds "not there" and "unreadable" into an empty result. These are three copies of one job, and each has its own gaps.

I'll put one reader beside OpenDiskFile in the file-access layer. Rather than copy OpenDiskFile's body, I'll turn it into OpenDiskFileShared, which takes the share mode. OpenDiskFile keeps read and write sharing, and the whole-file reader adds FILE_SHARE_DELETE, as the log reader had. The reader takes a limit and an optional progress callback with a context, so the checksum code keeps its cancel and the settings code passes nulls. It returns a status rather than choosing what a missing file means. A settings file or log that cannot be opened reads as empty, while a checksum file that cannot be opened is an error, so each caller maps the status itself. I'll give QueryFileInfo and ReplaceFileWhole named results with the same values. SaveSettings's comparison with -2 becomes REPLACE_NO_NEW_FILE, and any other caller comparing numbers still needs a look.

Edge cases. A size of exactly the limit is read; only a larger one is refused. A size at or above SIZE_MAX counts as no memory before the cast to size_t. A short read without ferror means the file shrank, and what it still held is returned, NUL-ended. Bytes appended after the size was taken are never read. An empty file skips the loop: one byte is allocated, the empty string is returned, and progress is never called. That matters, because the checksum callback divides by total. On any failure the buffer is freed and *text stays null. The log caller has to pick a limit and map WHOLE_NO_MEMORY to its -1, probably treating the other failures as an empty log, as before.

Tests should cover these cases. A missing file gives WHOLE_NOT_OPENED, and settings load as empty. A file one byte over the limit is refused, and one at the limit is read. A zero-length file reads as empty text. A progress callback that answers nonzero gives WHOLE_CANCELLED with a null *text. A file held open by another process that deletes it can still be read.